Page authors have no way to check a line-record page before publishing it. Today the only way to find a broken line or a dead link is to load the page in the interactive browser and look. Authors want linebrowse --check [--links] NAME... to report each problem by line, for files, standard input or addresses. They also want --dump to print a page non-interactively for scripts.

Right now parse_page returns nothing. It stops at the first line without a record number, or when memory runs out, and the caller cannot tell where it stopped. A checker needs that line, so parse_page should return the line where reading stopped, or 0 when every line was read. The other file already computes decodable and line_number, so the return can be derived from those. It has to be at least 1 so that 0 stays unambiguous. I'll add check_page, which takes a string_view of the body and returns PageCheck. It is a pure function with no stream and no PageModel to build, which makes it easy to test and to benchmark beside --dump. Problems carry a line (0 for the whole page), an error or warning flag, and a message. They are ordered by line, with whole-page problems first.

Links are returned as string_views into the body, paired with their record's line. That way --links can retrieve them without copying, but the caller has to keep the body alive. Tests should pin the stop line, including a stop on the first line giving 1. They should also pin the ordering of problems and that only retrievable targets are listed. The option handling in main needs care: NAME words starting with a dash are rejected unless the word is "-" alone.